The production-view screenshot tool renders only the mood board, budget, timeline and documents views. The checklists view cannot be captured in either theme. That leaves no way to look at it visually or compare it with the others, and the checklists view has recently been brought in line with them, for example a long title or task text now shows its start while not being edited. I want the tool to accept "checklists" as a view name and render it in light or dark, with or without sample content. The sample content should show an open checklist with varied tasks, so the real layout can be inspected.

The tool takes an output path, a theme and a view name. It builds one sample list per view through sampleList and puts that same list under every production key in the project. It then constructs the matching view inside a frame. When the view name is not mood board, budget or timeline, the fallback branch builds a DocumentsView. If I passed "checklists" today, I would silently get a documents screenshot. The "empty" argument swaps the sample list for an empty array.

To add checklists, I need three things. First, sampleList needs a branch that returns checklists in the shape the view reads: id, title and an items array of tasks, each with id, text and completed. Second, the project needs a "checklists" key. Third, the dispatch needs a branch that builds a ChecklistsView, and it has to come before the documents fallback. I'm putting it beside the timeline branch.

A checklist view with nothing selected probably shows only the list pane, which would make a poor screenshot. So when the content is not empty, I call select with id "1" so the detail side is rendered. When the content is empty there is nothing to select, so I skip that and let the empty state show.

I'm choosing the sample data to exercise edge cases. The first task is long, to show the start-of-text behaviour that the new view test checks. It is also completed, so the done styling appears. One task is an unfinished ordinary task. One task has empty text, to show the placeholder. A second checklist, "Wrap", has an empty items array, so the list pane shows more than one row and an item count of zero.

Checklists are nested, but that doesn't matter here. The other views ignore the "checklists" key, and sharing one list across all keys is harmless because only one view is built per run. I also need to update the usage comment to name the new view. This tool has no test of its own. The behaviour it illustrates is pinned down by the view's test for long titles and task text.